The overlays, the hand pictures drawn over the 3D view, cover a good part of the view on every frame. Today each is drawn by looking up every texel's colour and testing it for clear, pixel by pixel. I want this drawing to be cheaper while every pixel stays exactly what it is now. That has to hold for both overlays, in every frame-buffer orientation, mirrored, cut at a source column or at the view's edges, and with palettes shorter than the indices. It also has to hold after a picture's texels, table or palette change in place, so that an old picture never shows through.

`BlitOverlay` first cuts the picture to the view rectangle on all four sides. It then builds a 256-entry colour table in which any index past `tableCount` gives black. Each row is walked by the target's step, and for every pixel it reads the texel, looks up its colour and skips the write if the colour is `kTransparentPixel`. Mirroring is handled by walking the source backwards from `first`. The rows come from `std::min(r, t.height - 1)`.

That per-pixel look-up and branch is the cost. A hand picture barely changes from frame to frame, so most of the work is repeated. The better approach is to resolve each row once into runs of texels that are not clear, keep the result, and then just copy runs of colours. Since there can be two overlays at once, each needs its own cache. I'll pass a slot to `BlitOverlay` and keep one resolved picture per slot. The drawing then covers source columns from the smaller to the larger of `first` and `last`, and the cut, the mirroring and the target step still have to be honoured on each copy.

The obvious shortcut is to key the cache on the picture's data pointer. That is wrong: the texels, the table or a palette can be rewritten at the same address, and a pointer key would keep drawing the stale picture. The cache therefore has to be checked against what it was built from, meaning the resolved colours and the texels, and not just against where they live. That is why the colour table goes into the cached picture when it is taken, rather than being compared by address.

Several edge cases matter. A clear share of 0 means no gaps and one run per row, and a share near 256 means almost every table entry is clear. A palette shorter than the indices must still draw black past its end and never read out of bounds. A case with no B overlay (`bW` of 0) must leave A drawn on its own. When A follows B it can sit partly outside the view and must be cut. Mirroring combined with a source-column cut has to pick the right texel range, and orientations 0, 1 and 2 change the step's sign and size.

For the test, I'll render a dressed scene once to capture the underlying view. Then I'll add random pictures with random tables of 200 colours, some clear, plus palettes of 150 and 90 colours. The expected image comes from a plain texel-by-texel rule: B goes at the lower-right corner, scaled by its height and width shares capped at 100. A either follows B, offset from B's top-left corner by `overlayARow` and `overlayAColumn`, or sits at the lower left, mirrored or cut at its source column. Each case is rendered and its pixels are compared with the rule, and `GuardIntact` checks that nothing was written outside the frame.

After that the test mutates things in place. It rewrites a seventh of each picture's texels, flips every third table entry between clear and a colour, and XORs every fifth palette entry. Then it renders again and expects the rule to hold on the new contents, which is exactly what would catch a cache that goes stale.